The service base class for the telemetry SDK reaches directly into the `TLMTelemetry` singleton. It uses it to decide whether a service can be used, whether the client is enabled, and which log tag to write under. The context and utility headers are also being relocated into a core area.

The result is that services like Analytics and Crashes cannot be started or tested without the global client. The core layer also depends on the top-level SDK class.

Services should instead learn about their owning client when they are started, so the base layer no longer needs the singleton. Every concrete service and its includes must follow the new layout.

Right now `TLMServiceAbstract::canBeUsed` asks `TLMTelemetry::sharedInstance().isSdkConfigured()` and logs under `TLMTelemetry::logTag()`. `classSetEnabled` checks `TLMTelemetry::isEnabled()` and `isEnabledStateUpdating()` on the singleton. That ties the base class to the concrete client, and it is why the base includes `TLMTelemetry.h`. The fix I want is to hand the owner in as a `TLMServiceHost&` on `startWithChannelGroup`. The base stores it as `mHost` under `mLock`. From then on, `canBeUsed` checks `mStarted`, a non-null host and `host->isSdkConfigured()`. `classSetEnabled` uses `isClientEnabled()` and `isEnabledStateUpdating()` on the stored host.

I could have passed the host to the constructor. I chose not to, because services are constructed before the client decides to start them. Start is the moment a service is bound to a host, and the existing "not started" error already covers the case where no host is set. A null host before start simply means the service can't be used. In `classSetEnabled`, `canBeUsed` has already passed, so dereferencing `mHost` there is fine.

Every override has to take the new parameter and forward it. In this file, `TLMAnalytics::startWithChannelGroup` gains `host` and passes it to the base call, still under its own lock. Crashes changes the same way, and so do both headers. The client that calls these probably needs to pass itself, which still needs a look. The includes for the session and user-id context, the user defaults, the utility and the uuid headers move from `Internals/` to `core/`, so I update them here too.

Tests should check three things. A service that was never started reports it can't be used. A started service with an unconfigured host is refused. A host reporting the client disabled blocks `setEnabled` unless a state update is in progress.